When a plain entry is a fraction with a zero denominator, the entry reader detects this by scanning the text again on its own instead of asking the parser. The two readings can drift apart. The zero-denominator refusal should follow what the parser actually read, with accepted entries behaving exactly as before.

Today ReadPlainEntry calls CElement::ParsePlain, then looks for a '/' in the original text. If no digit from 1 to 9 follows the slash, it sets kZeroDenominator and leaves *pe alone. That check copies ParsePlain's grammar (sign, digits, at most 18 significant digits, one '/') in a cruder form. It works for the inputs I can think of, but nothing ties it to what ReadPlainPart accepts. A later change to the plain grammar could make the two disagree. ParsePlain already holds the parsed denominator, so the honest answer is there. I will give ParsePlain an optional out-parameter, defaulting to null so existing callers are unaffected. It reports den == 0 on the fraction path and false on the plain-integer path. I prefer this to a separate helper that parses the text again, because that would only repeat the same duplication.

ReadPlainEntry then sets ppszWhy from that flag and copies the element only when the denominator is nonzero. This matches its old outcome. When parsing fails, the flag is not written, and the caller still returns false. Tests should cover "5/0", "5/-0", "-3/000", "0/0", "3/4", a bare integer, and malformed text, and check both ppszWhy and whether *pe is left unchanged.